Resource and command ids are scattered across the code: some are spelled out as bare numbers, some are redefined locally in whichever header or source file first needed them. That lets values drift or collide unnoticed. Every id should have one shared definition that all code uses by name.

This menu bar header defines the MDI control ids itself, as macros for the child's close, restore, minimize and system-menu buttons (9403 through 9406). Elsewhere the same habit shows up as dialog IDD numbers written inline and control ids in anonymous enums. The expanding-list code even hard-codes MRU and tab-group command numbers and pulls in the tab client header just to reach one method. Each copy can disagree with the resource script, and nothing catches that.

My plan is to give these ids one shared header and have this header include it instead of defining the four macros, so they keep their names for existing users. I must make sure the shared header gives them the same values and that nothing else defines them again, since a second macro definition would warn or clash. The refresh timer id stays here because it is not a resource id. A build that compiles every file including this header, together with a check that the MDI button ids keep their old values, covers the change.